The alarm-level storage has each operation twice under two names. The table layer offers hasAlarmLevelsTable, ensureAlarmLevelsTable and removeAlarmLevels. The alarms layer wraps them one-to-one as hasAlarmTable, ensureAlarmTable and deleteAlarmLevels, bodies that do nothing but forward. Readers have to follow two hops to reach the SQL, and it is unclear which name to call. Each operation should exist once, under the name the rest of the program already calls it by. Only loading and saving, which really convert between types, should stay in the alarms layer. Behaviour must not change.

The table file defines hasAlarmLevelsTable, ensureAlarmLevelsTable, readAlarmLevels, writeAlarmLevels and removeAlarmLevels. The alarms file defines hasAlarmTable, ensureAlarmTable and deleteAlarmLevels as bodies that only forward to these. loadAlarmLevels and saveAlarmLevels do real work: they convert between StoredLevels and AlarmLevels, and an empty set of levels deletes the row. The forwarders add nothing but a second name for each operation.

I could delete the table-level names and keep the forwarders, but then the alarms layer still carries bodies that do nothing. Instead I give the table functions the names callers already use: hasAlarmTable, ensureAlarmTable and deleteAlarmLevels. The alarms header already includes store/AlarmLevelsTable.h, so anyone who includes that header still sees those three names. I also delete their declarations and forwarding bodies from the alarms files, and rewrite the alarms header comment to say the table operations come from the included header. For read and write I can't use the old wrapper-style names. loadAlarmLevels and saveAlarmLevels stay in the alarms layer, and readAlarmLevels/writeAlarmLevels sound too much like them next to the AlarmLevels type. So those become readStoredLevels and writeStoredLevels, which ties them to the StoredLevels struct they return and take.

Inside the table file, sensorsWithLevels calls the table-existence check and must use the new name. The header for the table file needs its five declarations renamed to match. saveAlarmLevels calls deleteAlarmLevels for empty levels and writeStoredLevels otherwise. The delete call now resolves directly to the table function rather than a forwarder. Any other callers of the old table-level names, probably migration or open-database code that calls ensureAlarmLevelsTable, still need a search and an update. A leftover one will fail to compile rather than misbehave, since nothing keeps the old names.

No SQL, transaction handling or return type changes, so there is no new behaviour to test. The existing tests should still pass once they use the new names. They should confirm that ensureAlarmTable creates the table inside an open transaction and in its own otherwise, and that hasAlarmTable reports it. Saving empty levels should remove the row. A sensor with no row should load as empty levels.